In the voucher picker, whatever is typed in the name box should be searched for exactly as written. A percent sign, an underscore or a quote must count as ordinary text, and spaces around the text should be ignored. Otherwise a search can match the wrong rows or break the query.

Today `ClausulaBusqueda` builds an `AND NOMBRE LIKE … ` (or `NUMERO`) fragment from each box. It skips a box that is empty or still holds its placeholder, and it passes the trimmed text through `PatronLikeContiene`. I want this clause to use the shared helper the other statements use, `consultas::LiteralLike(texto.trimmed(), true)`, with true giving the "contains" form. Then escaping of wildcards and quotes lives in one place and is not a separate routine in `db/PatronLike.h`. The include moves to `components/SentenciasConsulta.h`. Other callers of `PatronLikeContiene` still need a look before that header can go.

The test should go through the window, not call the clause directly. It sets `tc` to "RM" and `Filtro` to `CUENTA = 'C1'`, types into `TxtNombre`, clicks `CmdBuscar` and reads column 3. A lone "%" must match only the name that really contains a percent, "BAZAR 100%". A lone "_" must match nothing. A quote-laden string like `x' OR '1'='1` must be taken as plain text and match nothing. "  almacen " must match both ALMACEN rows, which checks trimming and case-insensitive matching. The fixture data for C1 probably needs checking to make sure it holds exactly those names.